GridFacets::Check returns a bool that says whether the grid matches its counts. Callers do not need it, because a mismatched grid already gives zero rows and no mesh. I want Check to just take the grid and set it up, so its interface and comment match what callers actually rely on.

Check stores a pointer to st and resets rows_ to 0. It then compares GridX, GridY and GridZ sizes against (SpanwiseCount + 1) times the stride. On a mismatch it returns false and leaves rows_ at 0. Otherwise it sets rows_ to SpanwiseCount and returns true. So the failure case is already fully described by rows_ being 0: the grid yields no rows and no mesh, and nothing reads past its end. The bool only repeats that. A caller that branches on it is probably doing work the zero-row path already covers.

I'll make Check return void, keep the early return for the mismatch, and drop the trailing return true. The comment should say that Check takes the grid of st and that a mismatched grid has no rows. The validation itself does not change. Every caller still needs a look: anything that tests the result will no longer compile and has to rely on the empty mesh instead. Tests should pin down two cases. A short GridX, GridY or GridZ must give zero facets, and a matching grid must still give SpanwiseCount rows.